The tests for the options menu reach straight into the main window's members: `w.lblSet`, `w.popSysset`, `w.N_help`, `w.N_Submit`, `w.N_ExitPrj`, `w.N_OutPutCon`. The layout, frame and calendar-notes tests do the same, and `NotePage` is read as a public field. This ties the tests to the window's internal layout. The window's controls cannot be made private or restructured without breaking every test. The tests should find the controls the way a user sees them, by their object names, so the window's internals can change while the tests keep checking behaviour.

Today the options-menu tests take a `app::TMainFrm&` from the fixture and dereference public members on it. They click `w.lblSet` and check `w.popSysset` for visibility and position. They iterate `w.popSysset->actions()` for captions and trigger `w.N_help` and `w.N_Submit`. They drive `w.N_ExitPrj` through the menu with a Return key. Every one of these is a raw pointer the window exposes only so tests can reach it. Sibling test files do the same, and the frame test reads `w.NotePage` directly. The window is probably about to lose those public members, so the tests have to stop depending on them.

Elsewhere in the suite a helper `test::control` is being used. It takes the window and an object name and comes in two forms: a typed one like `test::control<QMenu>(w, "popSysset")` and a plain `test::control(w, "lblSet")` that yields a widget. Lookup by object name fits because the menu, the label and the actions already carry names matching the old member names. The caption test also relies on `objectName()` in the layout file. The alternative the code itself suggests is to keep public accessors on the window, one per control. That just moves the coupling. Name lookup needs nothing from the window beyond the names it already sets. For `NotePage` a single `notePage()` accessor is used instead, since it is state rather than a child control.

In this file, the first test takes `lblSet` and `popSysset` once at the top and reuses them. The right click happens before any left click, then a left click, then a right click at an inside point. `lblSet` is typed as `app::TLabel`, which keeps the exact type the window uses. The exit test needs `popSysset` twice, so I hold it in a local. The label only gets clicked, so the untyped form is enough there. One-shot uses, like triggering `N_help`, `N_Submit` and `N_ExitPrj`, or checking `N_OutPutCon` visibility, call the helper inline. In the web-site case the fixture's `create()` result goes straight into the helper.

There is one edge case. QActions are not widgets, so the helper must also find QObject children such as actions, not only QWidgets. It likely searches with `findChild`. If a name is missing or the cast fails, it should fail the test loudly rather than hand back null and crash on dereference. That behaviour sits in the helper, and I still need to check it does this.

All the assertions stay exactly as they were. Those are the menu position below the label, the position at the click point on right click, the captions list without '&', which actions are visible, the two opened URLs, and the geometry file left unwritten on exit. Only the way controls are found changes. So these tests pin the same behaviour as before and should pass unchanged against the current window. That shows the lookup finds the same objects.

Beyond this file, the layout, frame and calendar-notes tests switch to the same lookup. The notes tests gather their many controls into one struct built from names. The frame test uses `notePage()` and includes the header that declares the caption faces. The calendar tests include a notes-editing header in place of the old one. Once every test uses the lookup, the window's members can be made private.